The preview benchmark compares the report preview with a "bare" baseline: a forward-only QSqlQuery loop that only checks whether each value is valid and keeps nothing. That is not the library the data layer actually reads through, and it does less work than the layer does, so the numbers it gives are misleading. The baseline should be the underlying library on each backend (sqlite3 on SQLite, a cursor fetched in the layer's chunks on PostgreSQL), with every value read and kept. The printout should also give the preview's time as a ratio to that bare read.

Right now `run` in the preview benchmark times a QSqlQuery on `conn.qsql()`. It is set forward-only, runs kSql, and adds up `isValid()` for the 8 columns of each row. It records that time as `sql`, then times the background fetch. Nothing is stored, so the bare side pays no allocation or conversion cost. It also goes through Qt's driver, which the layer may not use in the same way. Comparing preview against that loop tells us little about what the layer adds on top of the library it actually calls.

The report data bench already changes to use a shared bare reader, `bare::readAll(conn, sql, chunk)` from bench_bare_db.h. It returns `bare::Rows` with every value kept. It goes through the sqlite3 C API, or through libpq with DECLARE and then FETCH of the dataset's chunk at a time. I'll use the same helper here rather than writing a second libpq/sqlite3 loop. That keeps both benchmarks measuring the same baseline. The chunk size comes from `db::DataSet().fetchChunkSize()`, so the cursor fetches the way the layer does. A fixed number could drift away from the layer's value.

The timer has to stop once the rows are read, and before the returned rows are destroyed. Otherwise freeing 200k-ish rows would count toward the bare time. So I'll scope the result in a block: `sql.add(ms(t))` goes inside the block and the destructor runs after it. The background fetch still runs afterwards in the same lambda. The header comment also needs to say that the rows' columns change from row to row. That keeps the library from reusing results and flattering the baseline.

Since the bare number is now meaningful, I'll add a `bareRatio` sample: all-rows preview time over the bare time. It gets pushed in the alternate's layer callback next to the existing fetch ratio, and printed as "preview / bare library". The print label depends on `conn.dialect().isPostgres()`, so the output says which library was measured. QSqlQuery is no longer needed here, so its include goes away.

`main` gains `nv::core::InstallReportQueryCheck()` from core/data/report_connection.h. The report twin connection probably expects that check to be installed, as in the other bench, and I should confirm what it does before relying on it. Each round must still produce one bare and one layer sample, so that `all.v.back()`, `fetch.v.back()` and `sql.v.back()` pair up. `bench::alternate` swaps the order each round, so I need to confirm the bare lambda's values are already recorded when the ratio lambda reads them, whichever runs first. A quick check is to run against SQLite and PostgreSQL and see that the label switches and the bare ratio prints sensibly.